Tearing down a menu renderer or a window can leave GTK holding pointers to freed objects. The application keeps the renderer's registered actions after the renderer is destroyed. A right-click popup menu stays attached to a web view that has been destroyed, so the next pointer event reads a freed parent. Both can crash the process. Teardown should leave GTK nothing that points at memory which is gone.

Today the MenuRenderer destructor only drops its own references: app_model_, shortcuts_ and window_list_. The actions it added to the GtkApplication (the entries in actions_ and popup_actions_, the kStandard entries and kRaiseWindow) stay in the application's action map. Their callbacks probably still refer to this renderer, and the application can outlive it. So while the application still exists, I clear both action sets and remove the standard and raise-window actions by name. I skip all of this when gtk_app() is null, because then there is nothing to remove them from. In popup(), the popover is parented to the web view with gtk_widget_set_parent. When the view goes, it leaves behind a child it did not add itself, and the popover keeps a dangling parent.

I could track the popover in the renderer and unparent it later. But the renderer does not know when the view dies, so I hook the view's "destroy" signal instead and unparent the popover there. I connect it with g_signal_connect_object and the popover as the object, so the handler drops out on its own if the popover is freed first. This fits the wider effort to tie callbacks to the lifetime of the objects they touch. Tests should cover destroying the renderer while the application lives and then activating a former action, and closing a window while its popup menu is open.